While the computer is thinking, the player has no way to make it play at once. They have to wait out the whole search. We need a Move menu command with a keyboard shortcut that makes the computer play the best move it has found so far. This matters because deep searches can take a long time.

The command table here lists every menu command with its text, shortcut and status prompt. The Move menu offers Undo, Undo All and Hint, and nothing lets the player interrupt a search. I am adding an entry between Undo All and Hint. Its text is "Move &Now\tCtrl+M", its shortcut is "Ctrl+M", and its prompt is "Play the best move found so far". The text follows the tab-in-text style of the other entries. I picked Ctrl+M so the command has a shortcut of its own in the Move menu, next to Ctrl+Z for Undo.

The table only describes the command, so other code has to change with it. The main frame has to add the command to the Move menu, wire it to a view handler, and enable it only while the computer is thinking. The menu test should check that the Move menu now reads Undo, Undo All, Move Now, separator, Hint. It should also check the command's id and that its shortcut is Ctrl+M.